Operators can't keep their alarm choices between runs. Which kinds of message raise an alarm, such as messages to the own call or warnings, and how often an unanswered alarm repeats, live only in memory or on the command line. The settings file should hold them in an [Alarms] section, with the kinds written as words and the repeat in seconds. It should stay untouched for anyone who never changes them. A repeat that is missing or out of range should fall back to the default, and a kind word the program doesn't know should not wipe the saved kinds.

The stored-choice table describes every persisted option by kind, section and key, plus an accessor into TDeskChoices. The kinds today are checkboxes, flags, text, items, states, whole numbers with a reading rule, and lists. [History] and [NWS Printing] are option sections. The writer puts them in the file only while one of their options differs from its default, and erases them otherwise. The reader and writer have those two sections hard-coded in a kOptionSections array, and the pair of functions is named for history. Alarm kinds are a set held in TAlarmKinds. No existing kind fits that set, so I need a new skKinds kind and a Kinds accessor in TStoredChoice. I also need a kAlarmsSection constant.

Another approach would be to store the kinds as several flags. That would scatter one value over many keys. I would rather keep it as one text value like "own,warning", parsed by ParseAlarmKinds and written by AlarmKindsText. Reading it uses a "\x01" sentinel to tell a missing key apart from an empty one. If parsing throws EAlarmKinds, probably because of a word from a later version, the current kinds stay as they are. The repeat goes through skNumber with its own rule, AlarmRepeatSeconds. That rule trims the text and accepts a whole number from kMinAlarmRepeatSeconds to kMaxAlarmRepeatSeconds, with both ends included. The header comment calls those 10 and 3600. Anything else gives the default. SameStoredValue needs a case for skKinds so the default comparison works.

Rather than add a third section to the hard-coded list, I'll make the reader and writer take the section as a parameter: ReadOptionSection and WriteOptionSection. Their callers must be updated, and that still needs a look. Tests should pin down several things: the repeat's bounds at 9/10 and 3600/3601, and that non-numeric or blank text gives the default. An unknown kind word should keep the old kinds. An empty kinds value should read as no kinds, not as the default. [Alarms] should be erased when everything matches the defaults and left out of files that never had it.